Some regex tests check internals rather than behaviour. They count heap allocations through a global hook, compare Dump() text and program node offsets, and poll IsCompiled() and ProgramBytes(). Any change to the program layout or buffer handling breaks them even when matching is still correct. The tests should check only observable results: what Exec and its relatives find, and that a changed modifier or separator takes effect on the next search. There is also a stray double space before a comment to tidy.

In this file, the test SearchesOfTheSameLengthDoNotAllocate calls AllocationCount(), a counter of operator new calls described as living in allocation_counter.cpp. It runs Exec, ExecView, ExecPos and ExecNext a hundred times and requires zero allocations. That pins a buffer-reuse strategy, not matching behaviour. A legitimate change to how the subject copy is stored would fail it, and it ties the test binary to a global allocation hook. The other match tests here already cover what ExecView and Exec return, so I drop the test and the extern declaration. The counter source file and its build wiring probably become unused, and I still need to check the build files for them.

The companion test file has the same problem. BoundsTheMatcherCannotShow matches dump strings with byte offsets, and the lifecycle test inspects IsCompiled and ProgramBytes. I delete the first. I rewrite the second to show through Exec results that case-insensitivity (modifier 1) and a new paired separator apply at the next search. For "^$" with no separators, I check that Exec("\n") fails instead of comparing the dump. Any replacement test should pin behaviour only: matches, positions and captures. The alignment fix on the ".*[xy]" hostile-pattern comment is cosmetic.